Several GUI test files each carry their own private copy of the same helper that types a value into a grid cell the way a user would: select the cell, open its editor, clear the old text, type, press Enter, then wait for the editor to close. The copies go by different names, some `celda` and some `escribirCelda`, but their bodies are identical. When the editing behaviour of the grid changes, every copy has to be found and fixed separately. I want one shared helper in the test support code, under a single name, that all these tests use, with no change to what the tests check.

Right now this test file defines `celda(Grid*, int, int, const QString&)` in its anonymous namespace. It focuses the grid, calls `Select` and `EditCell`, and finds the `QLineEdit` under the viewport, failing with "no cell editor" if there is none. It then selects all, sends Backspace, types the text, presses Return, and uses `QTRY_VERIFY` to wait until the editor is gone. At least three other test files hold a byte-for-byte copy of that body, some named `celda` and some `escribirCelda`. The duplication exists only because each test grew its own copy. Nothing differs in behaviour, so the right move is to merge them rather than reconcile different versions.

The test support already has a shared home: the harness header in the `orvtest` namespace, next to helpers like `ctl` and `esperarActiva`. I'll declare `escribirCelda(orv::Grid*, int, int, const QString&)` there and define it in the harness source. I'm picking `escribirCelda` over `celda` because it says what the helper does and some files already use it, so fewer call sites need renaming. I'm not making it an inline template in the header, because it needs `QLineEdit` and the QTest macros, and a plain function in the .cpp keeps the header lighter. The harness source gains `#include <QLineEdit>`, and the header includes the grid header so `orv::Grid` is known.

One detail needs care: `QVERIFY2` and `QTRY_VERIFY` expand to a `return` on failure, so the function must stay `void`. That already holds. A failure only ends the helper, not the calling test slot. That was also true of the local copies, so behaviour does not change. Callers relied on the later comparisons failing anyway, and I'm keeping that as it is rather than redesigning it here.

In this file I'll delete `celda` and replace each call with `escribirCelda`. That covers the tasa entries for EUR and GTQ, the negative "-0.8" case, the loops that fill "2" for GTQ and EUR, and the liquidación-tasas window. The file probably already brings `orvtest` names into scope through its harness include or a using-directive. If not, I'll add a using-declaration, as the receipts test needs (it uses `receipts_test`), and check that it builds. The other copies go too: the one next to `clicEncabezado`/`filaMonto`, the one in the liquidación-gasto test, and the receipts one whose calls are renamed from `celda`. I'll also search for any further copies, and for name clashes in anonymous namespaces that could make a call ambiguous.

There are no new edge cases in the helper itself. It still clears existing text before typing, so values like "abc" and "-0.8" reach the grid's validation the same way, and the assertions that read the cell afterwards stay correct.

For verification, the existing tests are the test. The tasa commands built for 0.8, the derived "1.25" in column 5, the "Debe ingresar una tasa para cada moneda" message, the "1,234.50" formatting, and the quantity-limit message should all pass unchanged. If any of them shifts, the shared helper differs from a local copy, and I need to look again.